PostgreSQL tests (for example, the new prepared-statement path on the connection) each repeat the same preamble. Each one checks whether a test server is available, skips if not, opens a connection, moves into the process's own schema, and drops that schema afterwards. Tests want a shared fixture that handles this consistently, so each test only writes its own setup and body.

The test helper header already has the pieces for this. PostgresTestServer::available() tells whether a server is present, postgresTarget() gives the connection target, and enterOwnSchema and dropOwnSchema put a connection into a schema belonging to this process and clear it away. Any test that wants a PostgreSQL connection has to call these in the right order itself. That is easy to get wrong when tests for the prepared-statement work (openPreparedRecordset, numberedParameters) are added. I will add a gtest fixture base class that holds a DbConnection. Its SetUp skips with GTEST_SKIP when there is no server, and otherwise opens the connection and enters the schema. Its TearDown drops the schema only when the connection is open. That guard matters because a skipped test never opened the connection, and gtest still runs TearDown after a skip. Derived fixtures must call this SetUp before their own, so the connection is already in the schema when they run.

This means the header now includes gtest. Probably every file that includes it is already a gtest test, but that needs a check. A test should cover both cases. Without a server, the fixture skips cleanly and TearDown does nothing. With a server, statements run in the fixture's schema, and the schema is gone after TearDown.